When repricing runs across warehouses and one warehouse's table is missing, the run should not abort or silently skip it. The missing warehouse should be named in the end message, and the other warehouses should still be repriced, so the user knows exactly what was not updated.

The test adds a warehouse record to SKL_ID.dbf, with NAZIV set to MALO9 and IME_DBF set to 9, so it points at a table that probably does not exist in the fixture. It then starts the rate run with Enter, Ctrl+Y, "2", Enter. What I expect is that the open failure shows on row 24, stays there for about 3 s, and does not stop the run. The remaining warehouses get repriced, and the end message lists "skladište MALO9" the same way the locked-card case reports cards it skipped. The repricing loop probably needs to catch the open error per warehouse, collect the name, and carry on instead of bailing out. Whether the failure is reported through the existing end-message path still needs a check.

The test has to pin down three things. The end message must name the warehouse. The script must finish cleanly, which SER_TEC and expectScriptClean check. And a real warehouse must still be repriced: kunaPrices()[0][0] must come out as 20.00. The 3.5 s pause gives the 3 s row-24 notice time to clear.